The device progress dialog and its setup function depend on the whole application object. So do the serial-port setup and the graph windows, even though all they need are shell services and the device environment. This ties the device and graph UI to the application layer and blocks moving the application and main window into their own layer. Each piece should ask only for what it uses, and behaviour should stay the same.

Today TGeraetForm takes a TAnwendung& and keeps it as FApp, mostly for texts and help. GeraetOberflaecheEinrichten also takes TAnwendung. It sets up the serial port, runs GeraetBefehlEinrichten, stores a GeraetAnzeigeErzeugen factory on the app, and its comment says it also wires the main window's read-out hook. Because of that one dependency, the device UI can't live below the application. I'll narrow the dialog to TShellKontext. The setup function will take TShellKontext plus the device environment (TGeraetUmgebung) and put the factory there as AnzeigeErzeugen. That factory captures the context by reference, so the context has to outlive the environment. SeriellenPortEinrichten moves to TGeraetUmgebung too.

The read-out hook moves onto TMainForm as its own DatenAusGeraetLesen. It calls GeraetAuslesen and offers a partial file through message 16. The main form also connects to OnlineGeaendert to refresh the status bar. TMDIGraphWin is narrowed to TShellKontext in the same way and receives the default diagram and curve as references, read when used, so changed defaults still apply.

Tests should check that a device run still shows this dialog centred on the main window. They should also check that an interrupted read-out still offers its part file.